On the Generate screen, the source-image group only opens when an image is sent there with "use as source". If a source image arrives any other way, the group stays collapsed, and the user never sees the thumbnail or the offer to reuse that image's settings. It should open whenever a new source image is set.

Right now `useAsSource` calls `m_session.form().setSourceImage(path)` and then expands `m_groups.first()`. So only that one entry point opens the group. Any other path that sets the source image on the form leaves the group collapsed. The form already emits `sourceChanged`, so I'll move the expansion into a handler for that signal in the constructor and drop the explicit call from `useAsSource`. That covers every route, including ones I probably haven't thought of. Expanding at each caller instead would just repeat the present gap.

The signal probably also fires when the source is cleared, and maybe when the same path is set again. I don't want either case to reopen a group the user has just closed. So I'll keep the last seen path in a new `m_shownSourcePath` member and expand only when the path is non-empty and differs from it. I'll update it every time, including on clear, so that setting an image, clearing it and setting the same image again still opens the group. Tests should pin down four things: a new path expands the group, clearing does not, a repeated identical path leaves a collapsed group alone, and `useAsSource` still expands the group and requests the Generate tab.